Painting a set of banded spans is written out by hand in several places: shape painting keeps its own private fill loop, and InvertRect, the pen painter and polygon filling each spell the same three nested loops inline. The raster layer only offers helpers that take a whole Region. One shared, clipped way to paint bands with a brush or a solid pixel is wanted, so these paths stay consistent.

The raster header offers FillRegionSpans and SolidRegionSpans, which take a Region. They walk its bands, clamp each band's rows to zero and the surface height, and paint each span with BrushSpan or SolidSpan. The shape rasterisers produce plain Bands, not Regions, so the shape file defines its own FillBands, and InvertRect and PaintPenBands copy the loop. DrawPolygons also copies it, but iterates band.top to band.bottom without clamping rows to the surface. The span routines say they clip, so this is probably only wasted rows, but it is a divergence. The cause is simply that the shared helper takes the wrong type.

I will change the raster helpers to take Bands and name them FillBands and SolidBands, keeping their bodies. I am not adding overloads beside the Region versions, because region callers can just pass rgn->bands. The Bands alias has to move above these declarations. Then FillRgn, PaintRgn, InvertRgn, InvertRect, PaintPenBands, PaintShape, FillRect, FrameRect and DrawPolygons call the shared versions, and the private copy goes. Tests should confirm that region fill and inversion, InvertRect, pen strokes and rectangle fills give unchanged pixels. They should also check that a polygon reaching above row zero or below the surface fills only its visible rows.